The fold-aware undo code still carries two helpers, one that rewrites an undo item's line numbers into unfolded line numbers and one that expands every fold before an undo. They appear to be unused leftovers. Keeping them suggests undo still depends on them, which misleads readers. They should go, with no change in behaviour.

`RecordInExpandedLines` returns early unless `allFoldRanges_` exists and reports collapsed ranges. Otherwise it maps `Item.Start.Line` through `GetRealLineNumber`. It has a special case for `urLineBreak`, where `End.Line` holds the 0-based index of the new line, so it maps `End.Line + 1` and subtracts one. `ExpandFoldsForUndo` calls `UncollapseAll` whenever anything is collapsed. Unlike the first helper, it dereferences `allFoldRanges_` without a null check. I believe undo positions are now handled elsewhere, so neither helper is reached. Before deleting them I still need to search the project to confirm nothing calls either one. I'm deleting them rather than keeping them "just in case" because stale translation logic, and the line-break off-by-one rule especially, is easy to reuse wrongly later.

The matching member declarations in the class header have to be removed as well, or the build will carry dangling declarations. A test should confirm the project still builds. It should also check that undo and redo with collapsed folds behave as before, including undoing a line break inside or next to a collapsed range, so nothing secretly relied on the mapping.